A packed matmul that runs inside a team's job is planned as if it had the whole thread budget. One case is an lstm step, where each team member runs its own block of the batch. The product then gets cut into pieces of slices, each meant to share out over a team. Inside the job, though, a single thread runs all of them, one product call after another. That work is wasted. The cut should follow the threads actually running the call: one block of rows by whole slices when a single thread runs it. The output must stay bit for bit the same.

Right now `PackedMatmul::plan(m)` caches plans by row count alone. Inside the plan, `pieceWidthFor` is given `ThreadBudget::total()`. A call made from within a team member's job therefore gets the same cut as a call from the top level. For few rows by many weights, that cut is pieces of each slice, so that a team can share the tiles. On a lone thread inside a job those pieces are never shared; they just become more product calls. The plan should depend on the threads a loop started here would really get. I'll add a `loopThreads()` next to `parallelFor`. It returns the caller's share of the budget, or 1 inside a team's job or an OpenMP region, and I'll pass that value to `pieceWidthFor`.

Because the same `m` can now produce different plans depending on where the call comes from, the cache key has to include the thread count as well. Otherwise whichever plan is built first would win for everyone. So `plans_` becomes keyed by (rows, threads). Another option would be to make the decision in `runTiles` and leave the plan alone, but the piece width shapes the products that get built, so it belongs in the plan. The count of tiles, blocks times pieces, moves into a `Plan::tiles()` helper. `runTiles` uses it, and a `tilesFor(m)` accessor exposes it so tests can check it.

I'll add test cases for `pieceWidthFor`: 40 rows by a 256-wide slice gives 256 with one thread and 64 with eight. A new test builds a 40×256×128 product and runs it once at the top level. It then runs it again from inside `parallelRange` (the first piece's member only) and checks two things. Inside the job, `tilesFor` must be 1. The job's output must also match the top-level run by memcmp, because the cut must never change the bits.